When the analysis dialog guesses which notes are sounding, the keyboard picture shows only the per-key colours and nothing of the guess. Users want the guessed notes marked on their keys, drawn over whatever colour the key already has, so they can compare the guess with the analysis at a glance. Notes outside the keyboard's range should simply not be marked.

Right now the keyboard picture keeps its layout, pressed key and marked state, and `Redraw` paints the keys and then the white edges of the black keys. It has nowhere to hold a set of guessed notes, and `AnalyzePart` in the dialog colours every key and then redraws. My plan is to have the picture store the guessed notes as a vector. A setter then redraws and shows. At the end of `Redraw`, after the black-key edges, I paint a magenta dot with a black outline low on each key whose note is in the list. Doing it inside `Redraw` rather than through a separate overlay means any later redraw, such as one from marking a note, keeps the dots. Filling a whole key is not an option, because the key's colour carries the analysis value and must stay visible.

The geometry is a static centre and radius computed from a layout key. The centre is the horizontal midpoint, placed at `bottom - radius - 3`. The radius is half the key width minus one, clamped to the range 1 to 4, so narrow keys still get a visible dot. Since only the layout's keys are iterated, notes off the keyboard drop out on their own. Antialiasing is turned off so the dot's pixels stay exact. A test should check the centre and radius for narrow and wide keys, that a guessed note's pixel at the centre comes out magenta, and that an out-of-range note causes no error. In the dialog, a `guess` flag on `AnalyzePart` collects the notes from `GuessNotes` and passes them to the setter, which also shows the picture.